The register screen's form field type is defined in an app-specific header, so it cannot be reused by other screens and sits outside the shared UI layer. The field should live in the shared platform UI namespace so every screen uses the same component.

Right now the register screen test pulls its field type from an app-level header and refers to FormField unqualified. Once the field and the busy button move into the platform UI layer under the ui namespace, that include no longer exists and the bare name no longer resolves. So the test has to include the platform form field and busy button headers and declare its array of fields as ui::FormField pointers. That array holds the email, password and confirm-password fields returned by the screen state's accessors. I qualify the name where it is used rather than adding a using-declaration, which keeps it clear which layer the type comes from.

The behaviour under test stays the same. Pressing the key on the chosen field's edit() still has to set isLoading and lead to the code screen within 10000 ms. Whether the state accessors return the new type, and whether other call sites still use the old header, still needs a look. The related moves of awaitTask into test_support and of Clock into velmora elsewhere suggest a wider reshuffle, so I should build all the affected tests together.